The renderer promises that a failed or interrupted run leaves nothing behind. Today that holds only for clean exits. A run killed outright, such as by SIGKILL or a crash, leaves a hidden half-written file beside the output forever. A full disk shows up only after rendering has written as much as it can.

Runs should refuse up front when the output cannot fit in the free space. Hidden files left by dead runs should be cleaned up later, without touching one that another live run is still writing.

Right now PendingFile wraps a juce::TemporaryFile. Its destructor deletes the file when the object goes out of scope without commit(). Signals are noted in an atomic and polled by renderThrough, so Ctrl-C unwinds and cleans up. A killed process never runs that destructor, and the TemporaryFile name gives a later run no way to tell whose file it is or whether that process is still alive.

I'm replacing TemporaryFile with a plain juce::File whose hidden name carries the writer's pid. The writer holds an exclusive flock on it, stored in a lock descriptor, and a committed flag replaces TemporaryFile's own bookkeeping. A new free function, removeAbandonedPendingFiles, deletes only files owned by this user that no process has locked and whose named pid has ended. I need both checks: pids get reused, and a lock alone can race against a writer that has created the file but not yet locked it. Since the object now owns a descriptor, I'm deleting copying and adding an explicit destructor.

Stop signals move into a separate StopSignals module that ends promptly, and the pending file has to be removed on that path too. The doc comment says a stop signal removes it. I'm also adding checkRoomFor, which compares format.largestSize of length plus tail against free space before writing.

Tests should pin down a few things. A fake abandoned file with a dead pid gets removed. A locked file survives. The output folder is left clean, which the shared FolderContents helper can check.